The ranking of emulations takes its list from the option table's 'C' group, while the display's command sets keep their own copy of the names. The two lists can drift apart without anyone noticing. Both should come from one list of command-set names so that a mismatch cannot go unseen.

Right now `Ranking::Ranking()` walks `OptionFrameTable`, skips every entry whose group is not 'C', and builds one reader per remaining label. Each reader gets `SetEmulation(option.label)` and the rank's emulation name. The display side has its own `Sets[]` table with literal names like "DSP800" and "UTC_S". So the ranking only works if the option table's 'C' labels match those literals, and nothing enforces that. I am moving both onto a shared list in common/SetupNames.h. Ranking iterates `CommandSetNames` directly and no longer needs commands/CommandFrames.h.

On the display side, `Sets` becomes constexpr. Each name goes through a consteval lookup that fails the build if the name is not on the list. A static_assert checks that the table and the list have the same count and the same order. One thing still needs a look: `SetupNameIn` and `CommandSetNames` have to be usable at compile time. A test should check that Ranking yields one rank per listed command set, in list order.